The import sources don't follow one formatting convention. Standard headers come before project headers in some files and after them in others, lines run past the column limit, and wrapped initializers break unevenly. Bring this file's layout in line with the project style (project headers first, then standard ones, and the line width respected) without changing behaviour, so reviews of later changes show only real edits.

Today this file opens with algorithm and cstring ahead of the project headers. A sibling import source ends up with its project headers first and its standard and system headers in a separate block after them, so the two disagree. I'll move the two standard includes below the project block. Include order shouldn't matter as long as each header is self-contained. If one of them, probably import_job.h, quietly relies on algorithm or cstring being included earlier, the build will now fail and expose that, so I'll rebuild and check. Two spots also need rewrapping. The pools array in the dictionary step is the same seven StringPool pointers, in the same order, packed into two rows instead of three. The std::min call that computes n in the reference-patching loop is broken after the equals sign, not inside the argument list.

I'm doing this as a purely mechanical reflow, not tidying logic along the way, so the diff contains nothing a reviewer has to reason about. The order of the pools array has to match the enum from kHosts to kRefQueries exactly, because the indexing relies on that, and the reflow preserves it. No new test is needed. The existing import tests should pass unchanged, and the output bytes should be identical to what the current code produces. A formatter run that leaves this file untouched afterwards confirms it conforms.